The journal test that pushes 200 order batches and closes the window with Ctrl+W right away is flaky on slow machines. The window can close before the program has read all the frames off its socket. The test should close only after everything sent has been read, so it checks what the journal is really responsible for keeping.

Today the test helper `DxtradeDesk` can only `push` frames onto the fake stream. The test loops `desk_->push(...)` for each batch and then sends "ctrl+w" at once. The push only posts the frame to the session's executor, so nothing tells the test how far the program has read. On a slow machine the program is still behind when the window closes, and frames it never read cannot be in the journal. The test then fails for a reason that has nothing to do with the journal.

What I need is a read barrier, not a sleep or a polling timeout. A WebSocket ping queued behind the pushed frames is answered only after the client has read everything before it. So I'll add `wait_until_read(mark, limit)`: it pings the newest session with a unique mark and waits for a pong carrying that same mark. It returns false if no stream is open or the pong does not arrive in time.

The stream side needs matching pieces. It needs a `ping` that queues a Ping step in order with Text steps. It needs `wait_for_pong`, which scans the recorded client frames. The newest-session lookup should be factored out so push and ping share it.

The test should assert the barrier before Ctrl+W, with a generous limit of 60s. It then still checks that every batch that was read reaches the journal.